When the disk under the database fills up, a save today fails with the generic "the database did not run this command" message. The user cannot tell that nothing was written or that the cause is a full disk. The message should say plainly that the database's disk is full and the data was not saved, and it should read the same on SQLite and on the PostgreSQL server.

The error mapping sorts failures by backend. pgFirst checks SQLSTATE for lock waits, 57014 statement timeouts and connection-class codes, and otherwise returns kDatabaseFailed. sqliteFirst checks the primary result code for BUSY/LOCKED and read-only, and otherwise falls through to the same generic text. Disk-full errors (SQLSTATE 53100, SQLITE_FULL) land in that fallback. I'll add a dedicated kDiskFull in both message tables, with the same wording in each, and branch on those two codes. The rest of the mapping stays as it is. SQLite's check goes on the primary byte (code & 0xff), like the others, so extended codes still match.

The test is the hard part. On SQLite I can cap max_page_count at the current page_count, so 200 inserts of 250-character rows inside a transaction must overflow. A test can't fill the server's disk, so on PostgreSQL a before-insert trigger raises disk_full. Both setups are schema-level statements and should go through db::schemaStatement. The fixture's DROP SCHEMA cleanup should use the same helper, probably so it matches how schema statements are run, and I still need to check that the drop cleans up the trigger and function. The test pins down three things: the first line is exactly kDiskFull, a detail line follows, and the transaction rolled back, leaving setting with zero rows.